Reading a value from the Windows registry export is slow when callers read many values in a row. The decoded file text is already kept in memory until the file changes on disk, but every read still copies the whole text and searches it from the start, even for a key and value name that were looked up a moment ago. Repeated reads of the same setting should come back cheaply for as long as the file is unchanged. Results, including empty results for missing values, must stay exactly as they are now.

Today `LerRegistro` stats the file and, under `lido_->mutex`, re-decodes the bytes only if device, inode, size or modification time differ from the stored ones. It then copies `l.texto` into a local string and, after releasing the lock, runs `Procurar` over that copy with the canonical key and upper-cased value name. So every call pays for a full copy of the decoded text plus a linear search, and that cost repeats for identical lookups. The fix is to remember the results.

I'll add a map to `Lido` keyed by the pair of canonical key and upper-case name, holding the `std::optional<std::string>` that `Procurar` returns. Storing the optional, not the string, means a value that was not found is remembered too and is not searched again. `ChaveCanonica` and `UCase` are now computed before taking the lock. The lookup and insert happen while the mutex is held, and `Procurar` runs directly on `l.texto`, so the copy goes away. The cache lives inside `Lido` because that is what is tied to the file state. Whenever the text is decoded again, the map must be cleared in the same place, or stale values would outlive a changed file. If `LerBytes` fails, the early return leaves `valido` false and the next call rebuilds the text and clears the map.

Tests should cover these cases. Two reads of the same key return the same value. A missing value returns "" both times. After the file is rewritten with a different value, the new value comes back. Lookups that differ only in the case of the value name share one result.